The Layer III decoder spends a lot of time clearing memory on every frame. It zeroes the whole frame buffer, the entire tail of the main-data reservoir, and copies all 576 lines into the concealment history. Decoded output must stay exactly the same, but this per-frame clearing cost should drop.

Every frame, l3dec_decode_frame memsets the 1800-byte frame buffer before reading the frame. After appending main data it also memsets everything from reservoir_len to the end of the reservoir, so that a damaged part2_3_length reading up to 2048 bytes past the data sees zeros. conceal_store copies all 576 floats per granule even though lines past the subband after the last nonzero one are zero. Alias reduction only reaches into that subband. I want to clear only what can actually be stale. For the frame buffer, that means the 16 padding bytes after take. For the reservoir, I track a high-water mark called reservoir_dirty. That mark has to be raised to the old reservoir_len wherever the length shrinks: in the memmove drop, in l3dec_reset, and on the damaged path. After the append, only [reservoir_len, dirty) is zeroed.

For concealment, I store n = ((nonzero+17)/18+1)*18 lines, capped at 576, and record that count in history_len. conceal_build then treats lines at or past the recorded length as zero instead of reading stale data. A test should decode damaged and reset streams and compare the output bit-for-bit with the full-clearing behaviour.